The settings-file fuzz target is harder to read than it should be. Its header comment says there is "one background at most", but the test requires exactly one background to be marked. The comment also leaves out the check that move guidance is on exactly when its menu item is marked. The array of marks has a vague name, and the loop over backgrounds uses a bare 5 that depends on how the array is ordered. The comment should match what is enforced, and the array layout should be stated plainly, so that the next person to edit the menu marks does not break the fuzzer without noticing.

At present the fuzzer builds a Game from arbitrary settings bytes and runs start_up. It then sums g.opt.marked over the first five entries of OPTIONS and requires that sum to equal 1. It also requires move_guidance to agree with the MOVE_HINTS mark. Finally it starts a second Game from the file the first one wrote and requires every mark to match and the file bytes to be identical. The top comment says "one background at most", which is weaker than the equality check that is actually enforced. The comment also says nothing about the move-hints agreement. The code is right and the comment undersells it, so someone who trusts the comment could loosen the check by mistake.

I am not changing any behaviour. I am rewriting the header to list the three properties the test checks: exactly one background is marked, move hints are on exactly when their item is marked, and all marks survive a round trip. I am renaming OPTIONS to SETTINGS_MARKS, with a comment saying that the five backgrounds come first, then move hints, the clock and the music. The literal 5 becomes a named count. I could have split the backgrounds into their own array instead. I am not doing that because the round-trip loop has to cover all eight marks, and one ordered array keeps that loop simple. The prefix layout only needs to be documented next to the array.

Everything the fuzzer checks stays the same: the same eight marks, the same sum over the first five, the same move-hints comparison, and the same byte-for-byte file comparison. The only risk is that the named count and the array order drift apart in the future, and the new comment is there to make that ordering visible. No other code depends on these names, since they sit in an anonymous namespace. A normal fuzz run is enough to confirm that nothing changed.